A tiny PDF can make the batch tool use a huge amount of memory. The PDF library sizes its table of a file's objects by the largest object number the file names, before it checks whether that object exists. A file of a few hundred bytes naming object 20,000,000 makes it take about 1.6 GB. One such file, whether malformed or hostile, can exhaust memory for a whole batch. Such files should be reported as damaged, both when pages are counted and when pages are decoded, and real scans and documents must still open normally.

Today both CountPages and DecodePageRows call CheckOpenable and then go straight to OpenPdf for PDF input. Only after the library has opened the file do they check for Damaged or Encrypted. So the library's object table is already allocated by the time we could refuse anything, and by then the memory is spent. The cause is that the library trusts whatever object numbers the file declares: object headers, cross-reference sections, /Size and /Index. A check afterwards is too late. The refusal has to happen before OpenPdf.

I want a pre-scan that reads the raw file a block at a time and finds the largest object number it names, then compares that with a limit based on file size. Reading 1 MB blocks keeps memory flat no matter how large the file is. The scanner itself, PdfObjectNumberScan, lives elsewhere and has to handle tokens split across block boundaries. That needs a close look and its own tests. The limit is MaxPdfObjectNumber, which allows at least MinPdfObjectNumbers in any file, or one object per 64 bytes once the file is larger. That is generous for scanner pages and text documents, and it caps the table near 80 MB for small files. A fixed cap alone would either block large genuine files or allow too much for small ones, which is why the limit scales with size.

Edge cases: if the file cannot be opened here, the check returns nothing and lets the library report the failure its own way, since CheckOpenable has normally caught that already. A read returning EINTR is retried, any other error or end of file stops the scan, and the limit is computed from the bytes actually read. The refusal is Damaged, with a message giving the object number and the file's byte count, so users can see why.

Tests should cover a few-hundred-byte file naming object 20,000,000, which both entry points must refuse as Damaged without opening it. A file naming exactly the limit must still pass. Ordinary PDFs must count and decode unchanged.